NumericBasis, NumericIntegration and the profile-coverage refusal all take a whole CaseStorage, even though each only needs the case input, the integral store and the case number. Narrow them to just those pieces, so they can be used without a full storage and their real dependencies are visible.

Today NumericBasis is constructed from a CaseStorage. NumericIntegration is brace-initialised with the storage, the basis, a context and the sampling integrators. refuse_functions_beyond_their_profile takes the storage too, but it only reads storage.input (radial_kind, cutoff_kind, basis_count, polygon_start, polygon_end) and storage.case_number for the stop message. Passing the whole aggregate hides which parts are used, and it ties these numeric pieces to the storage header. The profile header can then include case_input.h instead of case_storage.h. The refusal routine becomes a function of CaseInput and an int case number. The message it builds stays word for word the same.

NumericBasis will take storage.input. NumericIntegration will take the input, storage.integrals and storage.case_number as separate arguments ahead of the basis, context and integrators. I am not keeping a CaseStorage overload, so every caller has to change: this test, the pair-table tests, the pair fixture, the profile-coverage tests and the benchmark. Other callers elsewhere probably need the same edit. The existing tests should keep passing unchanged in substance, which shows the narrower signatures leave the behaviour alone.